Saved mail-account passwords do not survive a round trip on Windows systems that use a double-byte ANSI code page, such as Japanese. On those systems the stored password cannot be read back correctly. Passwords should store and decipher correctly on any system code page. Single-byte code pages must keep today's stored form so existing saved passwords still work.

Today `EncryptPassword` and `DecryptPassword` just call `RC4Crypt` with the password key. That works per character and hands back UTF-8 with one character per byte. On a single-byte code page this matches the byte the registry stores. On a double-byte page, though, one character is two ANSI bytes, and combining only its low 8 bits with one keystream byte cannot be deciphered. There is a second problem: an enciphered byte can be a lead byte with no valid trail byte, and Windows converts string values through that same code page, so such a byte is mangled on the way in or out. I will convert the password to ANSI bytes, run `crypt` over those bytes with `keyBytes(PasswordKey)`, and pass the result through the `store::toTextSafe`/`fromTextSafe` escaping before converting back to UTF-8. `RC4Crypt` stays as it is, because other callers probably still depend on its per-character behaviour.

The test fixture must stop forcing code page 1252 when the system page is double-byte, so that it really exercises that page; how `createCodePage` signals this still needs a check. The test should pin three things. On page 932, the lone lead bytes are stored escaped. On single-byte pages the stored bytes stay the same, including embedded zeros and a 510-byte stored value. Every password must read back unchanged. The sample password containing é becomes ASCII, which probably keeps it representable on every code page.